Two test files each read the inotify max_queued_events limit from /proc and check it for sanity on their own. The two copies can drift apart. I want one shared way to get a usable queue limit for both overflow tests, and both tests should still skip when no usable limit is found.

Today both overflow tests, HostFilesChangeWatchTest.AnOverflowingQueueDropsEveryListing and HostFilesTest.AnOverflowingChangeQueueDropsEveryListing, open /proc/sys/fs/inotify/max_queued_events with an ifstream. Each one skips if the read fails or if the value is not above 0 and at most 200000. The upper bound probably keeps the test from writing too many files to force an overflow. Because the logic is duplicated, changing the bound or the source in one place could silently leave the other test behind.

I'll move the read into a small shared test helper, ChangeQueueLimit(), in a header under tests/platform/files. It returns 0 when there is no usable limit, so each caller only checks for zero and then skips. The helper must keep the same rules as the inline code: return 0 on a failed read, on a value of zero or less, and on a value above 200000. Each test keeps its own skip message. The std::ifstream include in these files probably becomes unnecessary, but other uses need a look before I drop it. Running both tests unchanged should confirm the behaviour stays the same.